When a capture records video, finishing it is slow. The whole show's sound goes to a temporary WAV file first, and only after the last frame does ffmpeg encode that sound to AAC and mux it with the video. On a long show that leaves a noticeable wait. The video encoder also competes for the same few cores as the software rasteriser, which slows the capture itself. Finishing should take little more than joining the two streams into one file. Video encoding should cost less CPU while still giving reasonable file sizes. The output file must stay the same kind: H.264 with AAC sound.

Today `VideoOpen` starts one ffmpeg that reads raw RGB frames from a pipe and writes a silent H.264 file to `tempVideo`, using `-preset superfast`. The caller keeps a `WavWriter`. When no WAV was asked for, it makes a temporary one and remembers it with `wavIsTemp`. `VideoFinish` closes the pipe and waits for the encoder. It then runs a second ffmpeg that reads the temp video and the WAV, copies the video and encodes the audio to AAC at 192k with `+faststart`. All of the audio encoding therefore happens after the show has ended, and the WAV has to be written and read back in full.

The wait comes from that ordering. Encoding the sound does not depend on the video being finished, so it can run while the show plays. I'll start a second ffmpeg in `VideoOpen` that reads `s16le` stereo at the mix rate from its own pipe and writes AAC to a new `tempAudio` (`.m4a`). `VideoFinish` then shrinks to waiting for both encoders and a mux with `-c copy`. I'm keeping two processes rather than feeding both streams into one ffmpeg. A single ffmpeg would need a second input descriptor, and the two pipes would have to be fed in an order ffmpeg is willing to read. That risks one side stalling on the other, and I don't want to reason about ffmpeg's input scheduling. The video and audio setup now share the same pipe-and-spawn and close-and-wait logic, so I'll pull that into two small helpers. `VideoAbort` will use the close-and-wait one too.

For the video encoder I'll move to `ultrafast` and turn back on the three x264 tools that give the most size back for the least time: CABAC, three B-frames with `b-adapt=0`, and deblocking. I'll leave CRF 18 and yuv420p as they are.

Edge cases come mostly from partial setup. If `tempVideo` is created but `tempAudio` fails, the first file has to be removed. If the video encoder starts but the audio one doesn't, `VideoAbort` must close and reap the one that did start. So the close-and-wait helper has to accept a child of -1 and a pipe of -1 for the encoder that never started. This probably means the `VideoWriter` defaults for `audioChild` and `audioPipe` need to be -1, and that has to be checked in the header. Audio is written synchronously from the capture loop through `WriteAll`. A failed write sets `audioFailed` and returns false, and the caller turns that into an error. `VideoFinish` must remove both temp files on every path. Its error should say whether the sound or the video encoder failed.

The caller changes to match. The temporary WAV and `wavIsTemp` go away, and a WAV is written only when the user asks for one. Each slice of sound, already clipped to the start and end samples, goes to both the WAV and `VideoWriteAudio`. `VideoOpen` now takes the mix rate. When it fails, the caller clears `out.video` so `AbortOutputs` doesn't abort a writer that has already cleaned up after itself. `VideoFinish` loses its WAV path argument. The header declarations need updating for all of this.

A test should check that a captured file has one video and one AAC stream, and that the audio length matches the clipped sample range. It should check that no temp `.mp4` or `.m4a` is left behind after a successful run, after a failed mux, or after an abort. It should check that a requested WAV still matches the sound in the video. Since `Bitexact` is applied to both encoders and the mux, running the same capture twice should give identical bytes, which is worth pinning down.